The test that signals the converter process while it writes a PNG relies on timing it cannot control. It polls from outside for a file open in the output folder, sends the signals, then insists that the second image was never begun. That is a race, not a guarantee. A quit signal should stop a running conversion at its next yield, not at the end of its slice. The outside test should check only what it can observe reliably: an orderly quit and nothing but whole pictures left behind.

Today each row starts the program on a 2048 by 2048 map with two images and polls its /proc fd table through WaitUntilWritingIn until some file other than the input is open. It then sends the signal burst and checks the ending. After that it asserts both that writing was seen and that no "large C1" PNG exists. The poll and the signal delivery race the conversion. The second-image assertion also leans on when the quit is acted on, which from outside is only a matter of luck.

I am moving the precise claim in-process. The signal handler will also mark the yield, so a running conversion quits at its next yield. A unit row raises SIGTERM at the moment a whole PNG is open but not yet linked. It then checks that image 0's picture is not linked and image 1 is not begun. That is deterministic, so the outside test no longer needs to carry it.

The outside test then becomes a coarser check. It waits with WaitForPngs for the first "large" picture to be in place, using EXPECT_TRUE so the signals are still sent and the ending is still checked if that wait fails. Then it signals. The signals may land while the second picture is made or after it, and either way only whole pictures may remain. The "no orderly quit" and SIGKILL expectations stay, and so does the loop that reads every leftover PNG. WaitUntilWritingIn has no remaining users, so it and its declaration go. The lone TERM and INT rows duplicate the bursts, because the first signal of a burst is the one acted on. So I drop them and keep KILL, HUP and the bursts, and I rewrite the comment to match.